Connection records copy the policy name, the chain of hops and the outbound name as plain strings for every connection. When a node's name is very large, perhaps megabytes, each of the many recent records keeps its own copy, and memory grows with the connection count. The route also stays attached to a live connection for its whole lifetime. Connection events are built even when nobody is reading them. The wait before a refusal reply for the client's program name is a fixed constant and cannot be tuned from the engine's hooks. Memory should stay bounded by the table's own names, and the wait should be configurable.

Today `forward` takes a const `decision` from `decide` and hands `decision.policy` and a copy of `decision.resolution` to `openUpstream`. It then moves `opened.route.chain` and `opened.route.outbound` into `info`. `ConnectionInfo` holds `policy`, `chain` and `outbound` as std::string, so each record owns a full copy of every hop name. Only `rule` already uses SharedText. A megabyte-named node therefore costs a megabyte for every record that names it. On top of that, the route moves into `opened` and probably stays held there until the coroutine ends.

My plan is to make policy, the chain and outbound SharedText, as rule already is. Records then point at the table's own text and do not copy it. `decision` becomes non-const so I can move `decision.resolution` into `openUpstream`. After taking the chain and outbound into `info`, I clear `opened.route` so the remaining hops are not kept. `openUpstream` takes a SharedText policy, and its fallback warning has to call `.str()` on policy and on both outbounds. `route()` builds json from these fields, so it needs `.str()` too, because SharedText probably does not convert to a json value implicitly. `Registry::reroute` switches to SharedText as well. In `sanitize`, an invalid shared text has to be replaced rather than edited in place, since other records hold the same text.

Building events nobody reads is wasted work, so the registry gets a wanted-predicate. The host ties it to whether its events are being followed. In `detach` I reset that predicate along with the sinks, so it cannot call back into an engine that has gone away. The refusal wait moves from a ProxyEngine constant into EngineOptions, with 50ms as the default. Both `awaitName` calls in `forward`, the reject path and the failure path, read `m_options.refusalWaitsForName`, and the host sets it from `refusalNameWaitMs` when that value is zero or more.

Tests should check several things. Two records that name the same node share one text rather than two copies. The `route` json still returns plain strings for policy and outbound. A reroute under a fallback group still reports the new chain. A fixture's invalid-UTF-8 policy is sanitized without changing the text other records hold. A refusal reply honours the configured wait, including zero. With events unwanted, no conn_open is built, and after `detach` the predicate is never called.